The code that creates pbuffer surfaces is written out twice. The early context setup builds its 1x1 pbuffer by hand from an egl_display it is given. The headless window path uses a helper that is tied to the global display state. Both should go through one way of making a pbuffer of a given size for a given display. Keeping the attribute list in a single place matters because a later fix to how pbuffers are requested would otherwise have to be made twice and could drift.

Today make_pbuffer sits after release_display and reads g_egl.display and g_egl.config directly. It can only serve the global display. make_egl_context runs earlier and works on an egl_display passed in by reference. When e.surfaceless is false it spells out its own EGL_WIDTH/EGL_HEIGHT attribute array and calls eglCreatePbufferSurface itself. The two blocks are identical apart from the size and where the display and config come from.

I'll move make_pbuffer up next to open_egl, before early_context, and have it take a const egl_display& along with the width and height. make_egl_context then calls it with 1, 1, and create_egl_window passes g_egl. I'm not keeping a global-only overload beside the new one. With a single version, every caller shows which display it uses, and there is no second copy of the attribute list to drift. This assumes g_egl is an egl_display or something that binds to one, since create_egl_window passes it directly. The compiler will confirm that. Any other caller of the old two-argument make_pbuffer would break, so I need to search the file for one.

Behaviour should not change. Both callers still check for EGL_NO_SURFACE and read eglGetError() right after the call, and the helper makes no EGL call between creating the surface and returning, so the error they log is still the one from the failed create. A test should check that a headless window of a given size still gets a surface. On a non-surfaceless display, an early context should still get its own 1x1 pbuffer and bring it up as before.